The argument list in OvPipeWireFormatParam is wrapped unevenly. One line runs past the project's column limit, and the next line carries only a dangling key. The code formatter would rewrap it, so any later edit to this function picks up unrelated formatting noise. I want this call wrapped the way the formatter produces it, with no change in behavior.

OvPipeWireFormatParam builds an EnumFormat object with spa_pod_builder_add_object from key/value pairs. It sets the media type to video and the subtype to raw. It offers a choice enumeration of BGRx, BGRA, RGBx and RGBA, and a size range. Right now the media-subtype value and the SPA_FORMAT_VIDEO_format key are split badly. SPA_POD_Id(SPA_MEDIA_SUBTYPE_raw) sits at the end of an overlong line, and the format key is left alone on the next line. That is not what the formatter emits for this column width, so a formatting check would probably flag it.

I will only reflow the tokens. The subtype value moves down to join the video format key, which balances the line lengths. The argument order and count stay exactly the same, and that matters because the builder reads positional key/value pairs. I am not touching the comment about leaving out the modifier property. Nothing outside this function needs to change. A test only needs to confirm that the produced pod is identical before and after, and running the formatter should leave the file untouched.